The tableau tree walk reads each node's "children" attribute by a plain string name on every visit, and it keeps a separate per-node list of child entries. On large Python-built tableaux this adds per-node overhead. The walk should read children cheaply and hold them in one shared structure.

Today PyTreeNodes::children looks up attr(node, "children") with a C string, so every visited node probably pays for building or resolving that name. The file already keeps interned names for "to_string" and "to_dict" in globals set up in bind_tableau. I follow that pattern with a g_children global, interned beside the others, and pass it to attr. The list fast path and the fallback iteration stay the same. Alongside this, walk_tree is changing its contract: children must now append to out rather than fill an empty vector, because the walker passes its shared pending stack directly. PyTreeNodes already only pushes back, so it fits. HostNodes in the test file assigned out wholesale and has to switch to insert.

A test should pin that children come back in order and tokens and depths reach visit correctly. It should also check that a cycle still raises RecursionError, and that lists and non-list iterables both work.